The record page's tests check the common paths but leave the edges open. Nothing checks that the line chooser holds no lines, every line, or a count beyond either end. Nothing catches two line boxes that are swapped. Nothing checks a search range that ends in the minute it begins, a note exactly as long as its slot, deleting several rows when the playing row is among them, or whether the chosen recorder in the local backup stays chosen when the device list changes. A regression at any of these edges would slip through, so each needs a test that pins the wanted behaviour.

At present the record page tests reopen the line chooser with earlier choices, narrow rows with filters and refuse bad input. They cut an over-long note and keep the old note when the recorder refuses an edit. They delete checked records and treat the local backup as a target of its own. Each of these stays in the middle of its range. The refused-note test also builds its own local lambda that opens the note editor through WhenModal, types the text, confirms and calls EditRecordNote(0). A new note test needs the same steps, so I will move that lambda into the fixture as a small helper, and the refused-note test will call it as well.

For the chooser I will drive Exec with every flag set and a line count of -1, 0, 1, 63, 64 and 65. For each count the test checks how many boxes are both enabled and checked, whether select-all is on, and how many ones and zeros GetChannels returns. The expected counts probably mean MaxChannels is 64 and that a count outside the range clamps to 0 or 64. A count test alone cannot catch two boxes wired to each other's lines. So a second test runs rounds in which each line's flag is one bit of its own number. Inside the modal it checks every box against its flag, flips it and confirms. GetChannels must then return the inverted flags. Any two boxes differ in at least one round, so a swap shows up.

For the time range I will set the start to 08:05 and try ends of 08:05 and 08:04. The equal end must be searched, with an empty tip and a request sent. The earlier end must show "The end time is before the start time" and send nothing. Clearing the server's requests before each query keeps the two cases apart.

For notes the limit is LocalBackupRepository::MaxNoteBytes, which is why the header is included. A note of exactly that many bytes must be stored whole. One byte more must be cut back to the same string. Both must show "Operation succeeded", and the day's index file and the model row must both hold the whole note.

The deletion test is the subtle one. Rows 1, 3 and 5 are checked and deleted. If the playing row is 3 or 1, the playback must stop and PlayingRow must become -1. If it is row 4, playback goes on and its row moves up to 2, since two deleted rows lie before it. To count stops I connect to AudioPlayer's PlayStateChanged with DirectConnection. The player's own thread probably reports state changes too, so I count a stop only when it arrives on the GUI thread, which I capture with std::this_thread at the start. That needs the thread header. At the end the test disconnects and stops the player so nothing leaks into later tests.

Last, the local backup. I copy a second recorder's RecordFiles into the backup next to the first, choose the backup and select index 1. Because the list order is not something the test controls, I note which recorder is now chosen. Then I rename the other recorder and call OnActivated. The list must still have two entries, "Renamed" must come first, and index 1 must still be the same recorder. A query must then give 12 rows. Selecting all and deleting must empty the list and leave the chosen recorder with no records in any of channels 1 to 4. The other recorder must keep 3 on each. A day's index file that is gone counts as zero.